When the program exits, it can hang if the wave device is slow to stop or never returns, because the cue player's destructor waits on its thread with no limit. Opening a link also runs the shell on the GUI thread, so a slow browser launch freezes the window. Sounds and links should stay off the GUI thread. On exit, the program should wait about a second at most and then leave anyway.

Right now CuePlayer owns a std::thread that runs Run(). It holds a mutex, a condition variable, an optional pending path and a quit flag. Run keeps a Playback on its own stack, and on each wake it calls Stop and then Start with the latest path. The destructor sets quit_, notifies, and calls join() with no timeout. If waveOut inside Playback::Stop or Start blocks, exit blocks with it. The shell needs the same kind of thread, with COM set up on it, so I want one Worker type that both share instead of two hand-rolled loops. Worker takes an init and a cleanup callback, queues work with Post, and has a Shutdown that takes a deadline and returns false if the thread has not ended by then.

For that, Playback has to move out of the anonymous namespace, so the header can forward-declare it and hold it in a unique_ptr. The worker's cleanup calls playback_->Stop() on the worker's own thread. worker_ must be declared after playback_, so the worker ends before the playback is destroyed. One behaviour changes: Play now posts each request, so queued requests all run in order instead of only the latest one running. wWinMain calls Shutdown on both workers with a shared deadline one second out, and if either one is late it flushes and calls _Exit. A test should check that Play still returns at once and that Shutdown ends in time once the thread is idle.